The application tests have grown heavy and brittle. One start-up test rebuilds the notice strip's word wrapping across a sweep of window widths just to show that the "mirt --toggle" command is never split. A separate three-case language test starts its own app instance to check German menus and the English fallbacks. I want this trimmed. The tests should still show that the command can always be copied whole and that a German user gets a German File menu. They should do it by checking what the app shows, not by re-running the toolkit's layout, and without a separate app start.

Right now firstStartGivesTheNoteTheKeyboard does two jobs. First it records focus changes and checks that the editor is the only widget to receive the keyboard. Then it takes the notice text, turns its newlines into line separators, finds "mirt --toggle", and lays the text out with QTextLayout in WordWrap mode. It does this for every width from 150 up to but not including 800, in steps of 10. At each width it checks that the command's first character and the character twelve positions later sit on the same line. Next to that test, speaksTheUsersLanguage runs three rows. German with the toolkit translation starts a full MirtApp on a note in a temporary directory and expects "&Datei" and "Abbrechen". Finnish expects English. German without the toolkit translation builds a bare QCoreApplication, expects Translations::install to fail on an empty directory, and then expects English.

The layout sweep is the weak part. It copies one wrapping mode and the label's font, but it is not the strip's real rendering. It only holds because of one property of the text: the command is given a line of its own. A line that short fits in any window, and a longer line would be broken at the hyphens in "--toggle". So the honest check is on the content, not on a simulation: split the notice text at '\n' and require one piece to equal exactly "mirt --toggle". I'll use QVERIFY2 and print the whole notice text on failure, so that a reworded notice shows right away what changed. This drops the QTextLayout include and the width loop, and removes the dependence on fonts.

For language, I don't need a second MirtApp. The start-up test already builds one. If I call QLocale::setDefault with German/Germany before constructing it, the app installs its translations as it normally would. Then I can check that the first menu-bar action reads "&Datei" right after the notice check. The reset to QLocale::c() at the end of speaksTheUsersLanguage moves to the end of that test, so it now also undoes the German default. The catch is that the notice is now in German too. The command line must stay untranslated and on its own line in the German text, which is exactly what the exact-match check demands.

With that, speaksTheUsersLanguage and its _data function go away, along with their slot declarations and the Translations.h include. The Finnish fallback and the "no toolkit translation" case are no longer checked here. Whether Translations::install failing on an empty directory is covered somewhere else still needs a look. If it isn't, I'm accepting that it is a plain fallback path.

This fits a wider trim across the suite. The packaging test's German --help row goes. The dialog inspector becomes a plain function instead of a timer-driven class. The symbol-contrast check compares a few chosen pixels instead of counting the whole image. The syncthing config moves out of an inline raw string into its own file. None of that touches this file, but the direction is the same: check what the product shows, and stop rebuilding machinery around it.

The revised test should pin down three things. The editor is the only focus target on first start. The notice holds "mirt --toggle" as a complete line of its own, with the full text reported if it doesn't. Under a German default locale, the first menu is "&Datei". Focus order and translation loading share one app start, so a failure message must make clear which of the three broke. That is another reason for the QVERIFY2 message on the notice check.